On the Postgres server, a writing transaction that begins while a restore is under way is not refused together with its BEGIN. Such writes should be turned away immediately with the usual "restore in progress" message, in the same round trip that already fetches the transaction's number, so that no write lands on a database being restored.

For Postgres writes, Db::begin sends the begin statement and "SELECT txid_current()" in a single round trip. It stores the returned number in m_xid so that a lost COMMIT answer can still be checked against the server. The restore guard, though, lives in enterWrite, which refuses with restoreInProgress() while lockForLoad is held. As far as I can tell it is not folded into that begin round trip. I want the check done at BEGIN at no extra cost. I will take the load lock shared with pg_try_advisory_xact_lock_shared inside the same SELECT, returning txid_current() when the lock is granted and -1 when the restore holds it exclusively. The lock space and key already live in the dialect, so the new statement belongs there too.

In begin, a negative value means I reset m_xid to 0, so no stale number survives, and throw DbRefusal with restoreInProgress(). The transaction is already open at that point. I still need to check that the caller rolls it back on a refusal and that enterWrite does not double-lock. A test should hold the load lock exclusively, try a write, and expect the refusal message. Once the lock is released, the write should succeed.